The host's summaries count in "frames" and always use the plural, so a one-picture run reads "1 frames from 1 chunks" and a single failure reads "1 decode errors". They should count in pictures and put one of anything in the singular, and the decode tests have to accept that wording. Separately, interlaced MPEG-4 streams with field motion and B-VOPs have no check against FFmpeg's decode. FFmpeg's frame-threaded decode of such streams differs from its single-threaded one, so the README's comparison recipe should tell readers to add `-threads 1`, and a test should confirm that both hold.

The decode tests read the host's summary line through `FramesAndChunks`. It walks each "kelo-host: " line and uses sscanf with the fixed pattern "kelo-host: %ld frames from %ld chunks". Once the host says "12 pictures from 14 chunks" or "1 picture from 1 chunk", that pattern never matches and every caller gets -1, -1. The `AChunkCutShortIsSaidAsWhatItGave` test also looks for " 1 decode errors\n", which the host will now print as " 1 decode error\n".

I need a parser that accepts both the singular and the plural without listing every form. sscanf stops matching at the end of its format string, so "kelo-host: %ld picture" matches "picture" and "pictures" alike. I use the same trick for " from %ld chunk". The two halves sit apart on the line with wording in between that I don't want to fix in the parser, so I find " from " separately and scan from there. That search runs through the whole remaining text. If I don't check that it comes before the next newline, a summary line without " from ", such as an encode's "N pictures through kelo.encoder", could borrow a " from " from a later line. When `from` is npos, the comparison with the newline position fails on its own, which is what I want.

There is a subtle point in the failure case. The first sscanf can succeed and write `frames` while the chunk half fails. The loop would then keep a half-filled pair into the next line, or return it. So I reset both to -1 whenever a line doesn't match completely, which keeps the "-1 each when there is none" promise in the comment. I am also updating that comment to give both example wordings.

`Readme()` is useful beyond this file, so it moves into the common test support header next to new `Counted` and `Flowed` helpers. I delete the local copy here to avoid a redefinition. `Flowed` collapses each run of white space to one space, so a README phrase can be found wherever the paragraph happens to wrap.

The new test, `InterlacedBVopStreamsMatchFFmpegsSingleThreadedDecode`, pins down the interlaced case. It has FFmpeg encode 12 frames of noisy testsrc2 at 176x144 with `+ildct+ilme`, `-bf 2` and `-top 1`. It decodes that with `--via library --idct reference` and compares the per-frame MD5s with FFmpeg's decode under `-threads 1 -idct int -flags +bitexact`. I first assert that FFmpeg gives 12 frames so an empty comparison can't pass. It also checks that the README has the paragraph starting "For interlaced streams with field motion and" and that "add `-threads 1`" appears after it. That way the documented recipe and the tested one can't drift apart. The README paragraph itself still needs to be written with that wording.

Other tests that match "N frames through kelo.encoder" or "frames from" strings need the same change to "pictures". Those edits belong in the other test files rather than here. The host's own message formatting also has to produce the singular forms these tests now expect.